Orvane cannot find Outlook personal folder files (.pst and .ost) today. Users should be able to list such files in accounts.conf, and files lying in the home or documents directory should be found as well. Today a section that names a file rather than an IMAP account is simply treated as a broken account. Users moving off Outlook need their old mail to show up without extra steps.

Right now ReadSections accepts only the keys name, host, port, security and user, and ReadAccountsFile turns every section into an Account through ReadAccount. Because of that, a user cannot write "file = PATH" in accounts.conf. The key is not one of kKeys, so ReadSections probably warns about it, and the section never gets a host, so ReadAccount rejects it too. I'll add "file" to kKeys. I'll also make ReadAccountsFile skip any section that carries that key, so it is never judged as an account.

To hand these paths to the store discovery, I'll add ListedPersonalFolderFiles. It reads the same file through ReadConfigFile and ReadSections and returns each non-empty "file" value in the order it appears. I'm deliberately not making ReadAccountsFile return a mixed result, because the local-store finder only needs the paths. That finder runs the function with a silent stream, since the account search already reports any problems with the file. It also resolves relative paths against home and checks the signature. The header comment needs to mention the new key. Tests should pin down three things: a "file" section produces no account and no warning, an empty value is dropped, and the order is kept.